In IniFile, readString, readInteger, readBool and valueExists each repeat the same lookup logic. Each one trims the section and key names, treats a blank name as missing, loads the file and looks up the value. Four copies of one rule can drift apart, for example if the meaning of "missing" changes in one reader but not the others. I want these readers to share a single lookup, with behaviour unchanged: the same defaults on blank names, missing files, sections or keys, and the same parsing.

Right now readString, readInteger, readBool and valueExists each do the same steps. They call trimBlanks on the section and the key and convert both to QString. They bail out early if either is empty, returning the default, or false in valueExists. Then they call load(m_fileName).value(s, k). The only thing that differs is what happens after that: readString falls back with value_or, readInteger runs parseInteger with a default, readBool compares parseInteger to 1, and valueExists checks has_value. So the common part is simply "give me the stored value, or nothing". It fits naturally as a std::optional<QString>, where an empty name, a missing file, a missing section and a missing key all collapse into nullopt.

I'll make it a free helper in an anonymous namespace that takes the file name, not a new member. That way the class's declaration stays untouched, and the helper doesn't leak outside this file. A private member would mean touching the header for a purely internal tidy-up.

Behaviour has to stay identical. readString keeps value_or(defaultValue). In readInteger and readBool, the early return on a blank name now happens inside the helper, as a nullopt. The existing !value check catches it, so the default still comes back, and parseInteger is still never called on a missing value. valueExists relied on short-circuiting so that load was skipped for blank names, and the helper keeps that by returning before it loads. Tests should pin this down. Whitespace-only section or key names should give the default, or false from valueExists. Surrounding blanks should be trimmed, so the key is still found. A key that isn't there should give the default. readBool should be true only for a value that parses to 1. readInteger should fall back to the default when a value doesn't parse.